The random blur can currently skip work only when it knows where its source content lies: it draws near the content rectangles and fills the rest with the even colour. Some users know something else instead, namely which part of the output will actually be read. The pond reflection's smoothing, for example, is only sampled where the water appears on screen. Today such a blur still draws every pass over the whole target. I want a caller to be able to say which output pixels will be read, and have each pass draw only what those pixels depend on. Those pixels must match the whole blur exactly, and it must still work together with content rectangles.

PlanRegions currently works only forwards. It starts from m_ContentRects as texture-coordinate boxes. For each pass it checks that EvenColourAfterPass can tell the background's fate, giving up with an empty list if not. It widens the boxes by that pass's maximum sample reach plus a texel, converts them to target pixels, and covers them with tiles through CoverWithTiles. Only at the end does it compare the last pass's area against three quarters of the target, and if that is exceeded it discards every region. So the decision to draw in pieces is all-or-nothing, and it only exists when content is known.

What's missing is the backward direction. If the caller says which output rectangles are read, the last pass only needs those pixels. The pass before it needs those widened by the last pass's reach, and so on back to pass zero. Reach is a per-pass quantity, so I'll compute it once up front into a vector. It still uses the source's texel for pass 0 and the target's texel after that. The pixel widening becomes a shared lambda, used both forwards on content boxes and backwards on needed rectangles. Needed rectangles are clamped to the target and empty ones dropped before use.

To combine the two, it's easiest to work in tile masks rather than rectangles. I'll split CoverWithTiles into TileMask, which marks touched tiles, and TileStrips, which turns a mask into disjoint strips. Then a pass's drawn tiles are the AND of the forward "content can reach here" mask and the backward "needed here" mask. kTile moves to the class so both helpers share it. Outside the drawn tiles, a pass is cleared to the outside colour. With content known that is the evolved even colour. With only needs known it is black, which matches the header's promise that unread output is left black.

Edge cases shape the control flow. If EvenColourAfterPass fails with no needs known, I keep the old behaviour and return empty. If needs are known, I just stop the forward side (content becomes false) and carry on with needs alone. The three-quarters test becomes per pass, setting a new Region::whole flag instead of dropping everything. An early pass might be worth drawing whole while the last is small, or the reverse. Render then passes a null region when a pass is whole. I also guard m_Passes <= 0 early, since reach and needed are sized by it.

The header needs SetNeededRects, ClearNeededRects, a GetNeededRects accessor for callers and tests, the m_NeededRects and m_bNeedKnown members, the Box struct moved out of the function, and a corrected comment on SetContentRects. The pond's reflection should probably call SetNeededRects with where the water lands in the smoothing's pixels. That wiring lives elsewhere and still needs a look.

A pixel test should blur a source twice, once whole and once with needed rectangles, and require exact equality inside them. One rectangle should touch the corner, where the samples mirror, and one should sit in the middle. It should cover a picture-everywhere case and a content-plus-needs case with multi-sample draws. It should also check that a pixel far from any read rectangle is non-black in the whole blur but black in the partial one. A scene test can confirm the reflection blur's needed rectangles cover every visible water vertex.